Today a fresh global object factory does not know the scene kinds. Whoever creates it has to register them first, or rooms that use types such as "mover" or "labyrinth_object" probably fail with "unknown object type". The factory should arrive complete: every kind in the scene kind table, plus the framework's own kinds, available from the first call. This should hold again after the factory is deleted and recreated. Code that still registers the kinds (the room runner, the game) must keep working without adding duplicates or logging "registered already". Tests should also stop assuming the table holds exactly 90 kinds.

Right now GetObjectFactory probably builds a factory that holds only the framework's own handful of types. The scene kinds from GetSceneKindTable reach it only when something registers them, which today is likely the room runner and the game. Any other caller, such as a test or a tool, that deletes the factory and asks for a new one gets a factory that cannot make a "mover". Registration is also idempotent, as an existing test already checks for registering twice, but repeated registration is still a step every user has to remember. The table test and the every-type room test both hardcode 90, so adding one kind breaks two unrelated tests.

The fix I want is for the factory, whenever it is created, to fill itself from the scene kind table. I could keep asking each caller to register, or call registration from the room runner's constructor, but that only moves the duty around, and anyone using GetObjectFactory directly would still be left out. Tying it to creation also covers DeleteObjectFactory followed by GetObjectFactory, which is how tests reset state. The explicit registration calls can stay. They must add nothing and log nothing, so the existing "adds nothing" behaviour has to stay silent when every kind is already present. I still need to check whether the current double-registration path writes a "registered already" line, and make that path quiet if it does.

Edge cases: rows with no mCreator are not registered, so the expected count is the number of rows with a creator plus the framework's four. I take that 4 from the current framework set, and it still needs checking against the code. The kinds layer depends on the factory, so filling the factory from the table could create an include or link cycle. The hookup probably belongs where both are already visible, and I need to look at that.

The new test captures the scene log, deletes the factory, and checks that each row with a creator creates an object whose GetType equals row.mKind. It checks that the registered count equals the creator rows plus 4. It then loads a room with a mover and a labyrinth_object through TRoomRunner and checks that the count has not changed. Next it recreates the factory, checks the count again, and scans the log for "registered already" and "unknown object type". Finally it deletes the factory so later tests start clean. In place of the hard 90, the table test checks that every type string is unique against the table size, and the video room test compares against GetSceneKindTable().size(), with a floor above 4.